Calling a bytecode method that keeps its own locals from native code, for example through Method_Call, can misbehave when the VM's stack has to grow. The grown stack block should be 16-byte aligned so that stack contents keep the alignment the compiled code expects.

When the current block is too small, VM_EnsureStack grows the requested amount by steps of VM_BLOCK_GROWTH and checks the new size against VM_STACK_LIMIT. It then gets a fresh block from MemoryManager::Alloc and moves the contents, which keep their distance from the block end. Plain Alloc probably promises no 16-byte alignment. Values in the block can then sit at misaligned addresses once the stack grows, which likely hurts locals held as RValues. I'll ask MemoryManager::AllocAligned for 16-byte alignment rather than rounding the pointer by hand, since a hand-rounded pointer would need its own bookkeeping to free.

Two things still need a look. Contents are placed relative to the block end, so the block size probably has to stay a multiple of 16 too, which depends on VM_BLOCK_GROWTH. Also, the path that frees the old block must match the aligned allocator. A test should bind a script method with one local, call it through Method_Call with 21, and expect 42. It should also check that g_VMCurrentExec is null again afterwards.